The window shell keeps per-page bookkeeping in process-wide statics: page event listeners with their id counter, and the per-window wrong-invoke-key logs. Because of this, two Application instances in one process share and can clobber each other's state, and that state outlives the application. Each application should own its own records.

Right now the builtin event commands `listen` and `unlisten` write to a function-local static map returned by `page_listeners()`, and ids come from a file-level `next_page_listener_id`. The page bridge keeps `wrong_key_logs()` the same way. `forget_page_listeners` and `forget_document_listeners` take only a window label and, for the second, a document id, so they cannot tell which application a window belongs to. I want these records to live with the Application. I prefer that over passing a context pointer into each static or keying the maps by application, because the records then share the Application's lifetime.

In the Application header I forward-declare a `PageRecords` struct, hold it through a `std::unique_ptr` created in the constructor, and expose const and non-const `page_records()` accessors. The forward declaration keeps the header light. It also means the destructor must stay defined in the .cpp, where the full type is visible; it already is. Callers of these functions, and `emit_event_to`'s lambda, then pass the application along. The lambda captures `this`, so I need to check that it cannot run after the Application is gone. A test should pin down that two applications hand out listener ids independently and that one application's `unlisten` does not touch the other's listeners.